The end-to-end launch tests only check how the shell handles the entry itself: failed, stalled, cached and untrusted entries. Nothing runs the document's hard cases through the real program. Those cases are writes in the head and after the page has ended, thousands of inline scripts, a missing script, text-node edits, and script edits the tree must refuse or survive. One of them can build a cycle in the tree, and teardown can read a node after its tree was freed. Each of these pages should parse, run its scripts, reach "running" and draw the game, with its own checks visible in the transcript.

Today the suite points its FaultServer straight at the committed launch folder under VELMO_TEST_DATA. That works for the small pages. A page with ten thousand inline scripts is too large to commit, though, so I want the server to serve a copy instead. In SetUpTestSuite I will copy the committed folder into a TempDir, write the generated page beside the other pages, and tear the TempDir down with the server. The page counts its scripts and then loads draw.js, so its check is simply "ran N" followed by the usual drawing line.

The parser-cycle page exposes a real fault in html_adoption_agency. After lastNode is unlinked, the code asks html_appropriate_insertion_location for a target under commonAncestor and inserts lastNode there unconditionally. Normally that is fine. But while the document is still being parsed, a script can move commonAncestor below lastNode, and the insertion then makes lastNode its own ancestor. I won't try to undo the script's move. Instead I check whether the target lies inside lastNode. If it does, the node stays out of the tree and is handed to detachedSubtree, the same way startFrameset hands off a body that has left the tree. That keeps the DOM layer as the one owner of nodes a script may still hold. Whether a node is released when no detachedSubtree callback is set still needs a look.

The same ancestry walk already exists twice: isInside in the frameset code, and isSelfOrAncestor in DocumentParser. I will make a single inline html_node_is_inside next to html_remove_from_parent and use it in all three places. The argument order is the trap here. isSelfOrAncestor takes the ancestor first, while the new helper takes the node first. So insertBefore's refusal must become html_node_is_inside(parent, child), with the meaning unchanged: refuse when the child is the parent or lies above it.

There is also a problem in the destructor of DocumentParser. It walks detachedNodes and destroys every node whose parent is null. Now a detached node can be put back by the tree builder into another detached subtree, not only into the document. If that outer root comes earlier in the list and is destroyed first, the later check of the inner node's parent reads memory that is already gone. The fix is to collect all the roots first, clear the list, and only then free the roots. Each tree is then freed exactly once, and nothing is read after it is freed.

The test runs every page through run(url, 4) and checks four things. The page's console lines must match exactly. The states must be starting then running, since every page ends with the drawing game. The @onError count must match, along with an optional runtime log line and how many times it appears. Late writes must log the "ignored" message three times, once each from the ready handler, the load handler and the timer, and must leave no paragraphs behind. The missing script must produce one onError and one "FAILED. errorCode: 404" log. An inserted script that fails must report on its element instead.

For every page, the transcript must never contain "/status/404 FAILED". The missing page script is for the shell to report; the runtime should not log it as a failed status fetch. Other pages pin down more cases. Head writes stay in the head. Text nodes answer the attribute calls harmlessly. Removed open elements are freed once, and refused edits leave the tree whole.